After a USBTMC device clear (INITIATE_CLEAR), Bulk-OUT data that the host sent before the clear, and that the bulk endpoint still holds, can still be decoded afterwards as if it were new input. A clear should empty all pending input, so that stale commands do not run after it.

Today deviceClear takes g_tmc_mtx and resets m_transfer, but the bulk reader thread reads from the gadget on its own, outside that mutex. It then hands the bytes to ep1_BulkOut, which only locks around decoding. So a transfer that arrived before the clear can sit in the endpoint, or already be in the reader's buffer, and get decoded after the transfer state was emptied. Draining the endpoint in deviceClear alone would not close the gap, because the reader could already hold bytes it read before the drain. So I move the gadget read itself into ep1_BulkOut, under g_tmc_mtx, and have it return the read result so the reader's loop still stops at zero or below. deviceClear then reads and drops everything left, under the same lock.

ZOUsbtmcBulk no longer needs the gadget pointer, so its constructor and openDevice change too. The test helper's sendBulkOut gains an option to skip the wake-up. That way a test can queue a Bulk-OUT transfer, send INITIATE_CLEAR, and then check that the queued command is never executed.